Several test files each carry their own copy of the same helpers. One is a scratch directory class that creates a temporary folder and deletes it afterwards. Others gather the bytes of a body's payloads or of a request head. The copies have already drifted: different prefixes, some create the directory and some don't, and some fixtures manage the path by hand in SetUp/TearDown. Tests need one shared version of these helpers so that a fix or protocol change lands in one place. The tests themselves must keep checking exactly what they check today.

In this body test file I keep a local ScratchDir class. Its constructor builds a path under the system temp directory from a "korvo-body-" prefix plus RandomString(12) and creates it. Its destructor calls remove_all with an ignored error_code, and its Write method writes a binary file and returns the path. Alongside it sit two helpers. Bytes flattens a detail::Payload into a string by appending each range. Drain calls BodyAccess::InitPayload, then pulls NextPayload(body, true) until an empty payload comes back. It can also record the size of each piece into a vector.

The request builder test has its own BodyBytes and HeadBytes, and the request test has another Bytes plus a hand-rolled Wire loop. The utility and logger tests each define a ScratchDir. The builder and httpbin fixtures make dir_ in SetUp and remove it in TearDown. These are all the same ideas, spelled a little differently each time. The logger's copy doesn't even create the directory, so two of its tests call create_directories themselves.

The plan is to move these into shared support headers under support/, one for payload bytes and one for the temp dir, in a test namespace. Each file then pulls them in with using-declarations.

The body helper becomes test::BodyBytes. It must accept the optional pieces vector, because HandsOutChunksAndStartsOverOnInit and SameBytesForEveryChunkSizeAndEverySend compare per-payload sizes against expected counts. It must also begin with InitPayload, because several tests drain the same body twice, or drain it after a partial read, and expect the full bytes again. test::PayloadBytes stands in for the single-payload Bytes, and test::HeadBytes covers the request head.

test::ScratchDir needs a default constructor for the plain uses here and in the utility test. It also needs a prefix constructor for the builder ("korvo_builder_"), e2e ("korvo_e2e_") and logger ("korvo-logger-") cases. It always creates the directory, which is why the logger tests can drop their create_directories calls.

I'm reusing the existing class shape rather than a gtest fixture base, because the logger needs to subclass it. Its destructor resets logging with LogInit({}, 0) before the base destructor removes the folder, so no open file blocks deletion. Derived destructors run before base ones, so that order holds without extra work. The fixtures in the builder and httpbin tests just hold a test::ScratchDir member. Every other dir_ / name then becomes dir_.path() / name, and WriteFile calls dir_.Write(name, content).

One subtle point is in the request test's Wire. It must take HeadBytes before draining the body, which a single concatenated expression wouldn't guarantee, since operand evaluation order isn't fixed. So I'll keep the head in a local first.

The tests in this file mostly keep their assertions. Each Drain call becomes BodyBytes and each Bytes call becomes PayloadBytes, including inside DrainToFailure and FileThatChangedSizeFails. The existing expectations still pin behaviour: the 4/4/2 chunk split, the empty NextPayload after the end, the restart on Init, and the 7-byte empty form. No new test is needed. What needs a look is that the headers compile in every test target and include message_access.h themselves, since some files are dropping that include.